The flow chart can select only one box at a time. Users want to drag a band over the chart and select several boxes at once, so they can edit what those boxes share together. The new input state also needs a readable name for diagnostics, like the existing states have.

Today InputStateName maps states from qfcNothing through qfcConnect onto the StateNames table. Its bounds check stops at qfcConnect, so any value past that returns an empty string. The test pins this behaviour: qfcConnect gives "qfcConnect", and a cast of 12 gives "". Band selection adds a new state after qfcConnect. I give it the name "qfcSelectBand", append that name to the table, and move the upper bound to the new state. Appending it at the end keeps the numbering of every existing state the same.

The test needs two updates. First, it should assert that qfcSelectBand returns "qfcSelectBand". Second, the out-of-range probe has to move from 12 to 13, because 12 is now a valid state. If the probe stayed at 12, the test would fail, and it would not show whether the upper bound catches the first value past the end. The selection handling and the box panel's shared-field view change elsewhere.